The summary-page UI tests are laid out by hand and don't match the project's clang-format style. Running the formatter over the file produces many changes, so any format check on the tree fails and real edits get buried in whitespace noise. I want this file to come out of clang-format unchanged, with no change to what the tests check. The hand-laid data tables (the rows pairing counts with expected figures, and the rows pairing bad input with its message) should stay readable: one row per logical case, not split by the formatter.

The test file works, but its layout is my own. The kBoxes list is packed onto one long line. The continuation `+` in pageState lines up under `return` rather than where the formatter indents it. Some calls run past the formatter's line limit: the QCOMPARE on the "Cannot occur…" warning text, the QVERIFY on noteWhileOpen starting with "shown: 0|0|66.6666666666667|1|", and the second pageTexts() comparison. Trailing comments sit at whatever column they happened to land in. None of this affects behaviour. It only means clang-format disagrees with nearly every block.

The simplest fix is to accept the formatter's output for ordinary code. kBoxes becomes two column-aligned rows, and the long QStringLiteral arguments and the QVERIFY argument move onto their own indented lines. The QStringList literals in the pageTexts() comparisons get refilled to the width the formatter wants, and trailing comments are aligned. I could hand-tune these to some middle ground, but anything other than the formatter's own result would be undone on the next run, so there is no point.

The data functions are different. In shows_the_figures_of_the_counts_data, and in the data function that feeds a_failure_names_the_counter_or_figure_and_changes_no_counter, each QTest::newRow chain is laid out deliberately. The row name goes on one line, the counts on the next, and the expected figures or message on the third, so a reader can scan case by case. Left to itself the formatter breaks `<<` chains at string boundaries, splitting the expected list away from its row. I'll wrap the newRow blocks in clang-format off / on markers, placed after the addColumn calls and before the closing brace. Only the tables are exempt, and the addColumn lines are still formatted. Excluding the whole file, or loosening the project config for every file, would be a much bigger escape hatch than two small tables need.

The thing to get right is that nothing semantic moves. The long message strings, such as the one about counts adding up to more than 32767, must keep exactly the same characters when they are split or re-indented. Adjacent literal concatenation already covers the wrapped message in the failure table. For the QStringList literals that get refilled, the element order and count must stay the same. This matters most for the list of seventeen figures with its ten values followed by seven empty strings, and for the one mixing "33.3333333333333" entries. A dropped or duplicated element there would quietly change what is asserted.

This is probably part of a wider pass. The neighbouring tests with similar newRow tables, such as the spinner and font-substitution data, and the summary computation tests, likely need the same treatment with the same off/on guards. I still need to check that each guard brackets only the table it is meant to cover.

For verification, the file must build, and every test in it must pass with the same data rows and row names as before. Running clang-format on it again must produce no further edits, which shows that the markers hold and that the rest is stable. I also want a quick side-by-side read of each reflowed QStringList and message literal to confirm the strings are identical.